The sphere scene's load mixes its random draws with GL work: the ball's list is compiled while the draws happen. That makes it impossible to run, or check, the load's share of the shared random sequence without a GL context. The draws, in their order, should be reproducible on the CPU alone, like the other scenes' loads.

Today tscene_sphere::load does several things in one pass. It burns 501 globals_random() calls. It builds the ball list through scene_plane_ball_list_build(10), which takes one random draw per plane while compiling. It loads the camera path, and only then fills the leaf tables. Because the draws sit inside GL list compilation, nothing can replay the sequence headlessly. The shared helper is being split into scene_plane_ball_turns (CPU draws) and a list build that takes those turns. So I pull every draw into a CPU-only function that performs the 501 skips, takes the ten turns, fills the leaf tables, and returns the turns. load then compiles from what comes back.

One thing needs care. fill_leaf_tables used to run after camera_path_load. Now it runs before it. That is fine only if camera_path_load makes no random draws, and this still needs a look. Each of the three loads should still compile a fresh ball. Other callers of scene_plane_ball_list_build (stair, waterfilled) need the same split. A test should pin down that calling the new function advances the generator by exactly 501 + 10 + the leaf-table draws, in that order, and fills identical tables.